The same small deterministic number generator is copied into more than one place, including the table round-trip test and the benchmark's row maker. Each copy differs only in its fixed seed. The copies should be consolidated into one shared test-support generator with a caller-chosen seed, so that they cannot drift apart. Each user must keep producing its current sequence.

In this test file, `Numbers` is a local class. It advances a 64-bit state with a linear congruential step and returns the top bits shifted down by 33. `Below(n)` takes that value modulo n. The state starts at 2024. The benchmark has a byte-for-byte copy that starts at 7, so the only real difference between the copies is the seed. A shared generator in tests/support/numbers.h that takes its seed in the constructor removes the duplicate arithmetic. It also keeps `Next` and `Below` as the single definition both callers rely on.

Here I drop the local class, include the shared header, and construct `Numbers numbers(2024)`. The `using namespace strata::testing` already in the file brings the name in. The seed must be exactly 2024, or the test's generated words, keys and stamps change silently. The benchmark keeps its own `Numbers` name by deriving from `testing::Numbers` with a default constructor seeded at 7, so its call sites can stay as they are. The shared version has to reproduce the same multiplier, increment and shift, and that needs a check. A small test pinning the first few outputs for a given seed would catch any drift.